Today the thumbnail maker can only return a decoded image. Callers that store thumbnails have to re-encode even when the photo already carries a small embedded JPEG, which wastes time and loses quality. We want a stored-form thumbnail at the standard size. A small enough embedded JPEG should be kept byte-for-byte with its crop and rotation, and anything else should be made and compressed.

Right now the header exposes make(), which goes through the private decode(path, maxPixelSize, thumbnails) and returns a Result holding a QImage. Anything that keeps thumbnails around has to take that image and compress it again, even when it came from an EXIF JPEG that was already fine to store. I want a public makeCompact(path) that returns a CompactThumbnail at cMaxPixelSize. The header has to include CompactThumbnail.h and <optional> for this.

I'd rather not write a second path that parses EXIF on its own. Instead, decode() gets an optional out-parameter, std::optional<CompactThumbnail> *kept, defaulting to nullptr, so make() and the other callers stay unchanged. Inside decode(), whenever the embedded JPEG is used, it fills kept with the original bytes together with the crop and rotation that would have been applied. That crop is probably what the bar-layout helpers compute. Two edge cases need handling: an embedded JPEG that is too large, and sources with no embedded JPEG at all. Both should fall back to compressing the decoded image. Tests should check that a small embedded thumbnail comes back with its original bytes and its orientation and bars recorded, and that a plain JPEG yields freshly compressed data.